The table that records which decoded bitmaps still sit over a decoder's shared pixel block is a namespace-scope global built by a dynamic initializer. Our FreeImage_Unload override and the decode path look it up, but nothing guarantees the table exists yet when they first run. If some other static initializer, or code that runs before this file's globals are set up, loads or unloads a bitmap, it touches an unconstructed map. The table should be ready on first use, whenever that happens. It should also stay alive through exit, because bitmaps may still be unloaded then.

Right now g_HeldBlocks is a reference bound to `*new std::unordered_map<...>` at namespace scope. Leaking it on purpose already covers the exit side: FreeImage_Unload can run during teardown and still find the map, because it is never destroyed. The start side is not covered. The `new` runs as dynamic initialization of this translation unit, and the order of that against other units' initializers is unspecified. A FreeImage_Unload call or a DecodeOutOfProcess call from another unit's static setup could therefore reach a reference that is not yet bound.

I'll replace the global with a function, heldBlocks(), that holds a function-local static pointer to a heap-allocated map and returns a reference to it. The map is then built on the first call, whoever makes it, and the local static's initialization is thread-safe under C++11. I keep the heap allocation rather than a plain local static object so the map still outlives every exit-time destructor, as the existing comment promises. A plain static map would bring back the problem at exit: it could be destroyed while bitmaps are still being unloaded. g_HeldMutex stays a global QMutex. I believe QMutex's constructor is constexpr, so it is constant-initialized, but that needs a look. Every use goes through heldBlocks(): the insert in DecodeOutOfProcess, the find and erase in FreeImage_Unload, and HeldDecoderBlocksForTesting. While I'm here I'll also reword the sharedPixels comment so it says the block, not the decoder, is what must not be held.

A test should decode a file out of process onto the shared block and check that HeldDecoderBlocksForTesting reports one more entry. After unloading that bitmap, the count should drop back. Unloading a bitmap that was never registered, or a null one, should leave the count unchanged.